When two workstations run BRUB_ANT for the same entity at once from the previous-year folder, both fill the work table's rows of the same owner, ("E", 0). The file's sums are then read back from that table, so one run can fail on the other's held rows or write the other's figures. Each run should write the BRUB_ANT lines of its own rows, whichever run's rows end up in the table. The lines must keep the grouping and order the database summary gave: texts compared by their bytes, trailing blanks not counted. Otherwise the files would change.

Today BrubAntTable reads the previous-year EMPENHO, LIQUIDAC and PAGAMENT lines into m_rows, a QHash of Row. store() replaces the owner's rows in KOVAL_BRUB_ANT. The file then takes its lines from a summary the database computes over the stored rows. The header says that summary sums the rows per classification and gives them in the database's order. So the sums depend on the table at the moment of reading, and another run storing the same owner's rows breaks this. I want the table to give the sums from memory, so BrubAntFile can format them no matter whose rows stand. The table's public API gains Classification, Amounts and Sum, and BrubAntFile gains formatLine, so a sum and a database row format the same way.

The hard part is matching the database's grouping and order exactly. A plain std::map keyed on QString would compare UTF-16 code units. That is not the byte order of the stored column for characters above 0x7F. It would also split two rows that differ only in trailing blanks, which the database treats as equal. So I build a key of the eight classification texts, ORGAO through RECURSO. Each text is encoded with Windows1252::encode, which I take as the column's stored form, and has its trailing blanks chopped. The keys are compared column by column with blank padding: the shorter text is compared as if padded with spaces, byte by byte as unsigned char. This padding matters. After trimming, "A" against "A\t" has to compare a space (0x20) against a tab (0x09) and put "A\t" first. Simple length-then-bytes ordering would get that wrong.

A std::map with this ordering groups and sorts in one pass. That also removes the unspecified iteration order of the QHash. A group keeps the classification text of the first row that created it, through try_emplace, and adds all 18 amounts in qint64 cents. A group's first row is whichever the QHash gives first, so when texts differ only in trailing blanks, which one it keeps is arbitrary. That should be harmless if the formatter pads fields, but I should confirm. I should also check what Windows1252::encode does with a character it cannot encode, since summed() does not catch anything. The ConversionError handling that used to sit in the file class is going away, and nothing replaces it here.

Tests should check several things. Rows whose texts differ only in trailing blanks fall into one sum. Sums come out in byte order, including for a character above 0x7F and for a control character against the padded shorter text. Every amount column is added separately. The surrounding integration test should show two concurrent runs of one entity each finishing with the same BRUB_ANT as a single run, with one run's rows left in the table.